This envelope-marking test file carries private copies of two geometry helpers: the closest point of a triangle to a point, and the distance from a point to a segment. They are reference helpers, and other envelope tests probably need the same ones. Keeping a separate copy in each test file means the copies can drift apart, and a fix made in one place would not reach the others. The test file should use one shared, authoritative version of these helpers and still behave exactly as it does today.

Right now the anonymous namespace in this test file defines closestPointOnTriangle and distanceToSegment itself. The first works by Voronoi regions: it tests corner a, corner b, edge ab, corner c, edge ac and edge bc in that order, and otherwise returns the barycentric face point. The second clamps the projection parameter to the range 0 to 1 and treats a degenerate segment, where the squared length L is 0, as parameter 0. These are independent reference computations that the tests check the builder against. They are not part of the simplify library, so a shared test-fixtures header is the natural home for them, rather than mathlib or the production code.

I will include "envelope_fixtures.h" and bring the two names in with using-declarations from envelope_test. That way the call sites later in the file, such as the checks alongside boxAround, stay untouched. A using-declaration is better than qualifying every call because it keeps this change small. The helpers' behaviour has to stay the same, including the boundary comparisons, the `<=` and `>=` tests in each region and the L == 0 guard. Otherwise the expected values would change quietly along with the code under test.

The header still needs a check that it exists and declares these functions in envelope_test with the same signatures. The test build also has to find it, so the include paths or build list may need a look. Once that is done, <algorithm> may no longer be needed here if std::clamp was its only use, and that should be checked. No new test is needed: the existing envelope-marking tests should pass unchanged, which confirms the shared helpers match the ones they replace.